An idle program that has windows never really sleeps. In real time its message loop wakes every so often just to check whether another program has asked it to bring a window forward, and each check looks at the device's windows folder. That costs wakeups and file-system work even when nothing is happening, and a raise request can still sit unnoticed for a while. An idle message loop should sleep until something actually needs it: its next timer, input, a posted message, or a raise request from another program. A raise request should be noticed as soon as it arrives.

Today `WaitForWork` in real time waits on the queue's condition variable with a 100 ms timeout. The comment says it does this to look at other programs' requests now and then. Each time the loop goes idle while something is published, `TakeRaiseRequest` builds the path of this process's raise file from `Folder()` and `getpid()` and calls `fs::exists` on it. So the poll is the only way a request written by `RequestRaise` in another process gets noticed. Removing the timeout alone would strand those requests. Making the timeout shorter would only poll harder.

Instead I'll have the owning process learn of the file's arrival. When `Publish` writes a window's entry, I start a file-arrival watch on the folder for this process's raise file name, and its callback wakes all message loops. I keep the watch and the resolved path under `mutex_`. I restart the watch if the folder it watches is no longer the folder being published to, and I drop it in `Withdraw` once nothing is published, since nobody can address us then. `TakeRaiseRequest` then bails out cheaply unless the watch reports an arrival, and only touches the file system after that. If no watch exists, it falls back to the existence check. I'm putting the raise file's name in one helper so the writer and the watcher cannot drift apart. Whether the watch sees a file that already exists when it starts still needs a look. A request written just before the first publish would depend on that.

With the poll gone, `WaitForWork` must sleep until the thread's next timer deadline, using that timer's clock, or indefinitely. `Retrieve` should expire due timers itself before looking for paint messages. `OnTimerDue` should set `woken` and notify after releasing the lock. Tests should check that a request written by another process wakes an otherwise idle loop with no timers and gets honoured. Without an arrival, `TakeRaiseRequest` should return nothing. Withdrawing the last window should stop the watch, and a thread with a pending timer should wake at its deadline.